Frames drawn from a nine-part image sometimes show a seam. At some sizes the first row or column of a stretched edge or centre part is left undrawn, so a thin gap runs across the frame. Every destination pixel should be covered at every size, and a test should catch any gap.

Right now DrawPart draws each of the nine parts with a plain Graphics::DrawImage from the source rectangle into the destination rectangle, in pixel units. When a part is stretched, GDI+ scaling at some sizes leaves the first destination row or column unpainted. That shows up as a seam where one stretched part meets the next. I could try fiddling with interpolation or pixel-offset modes, or pad the destination by a pixel. Either way the outcome would depend on the size, and the neighbouring parts could overlap. What I'll do instead is keep the plain copy for parts drawn at their own size. For stretched parts I'll fill the destination rectangle with a TextureBrush over the source region, using WrapModeTileFlipXY so the edges blend with the part's own pixels rather than with the wrapped opposite edge. The brush gets translated to the destination origin and scaled by dw/sw and dh/sh. I'll bail out on empty rectangles or when the brush status isn't Ok.

The existing CornersStayUnscaledAtEverySize test already loops over sizes and checks corners, edge midpoints, the centre and the outside. It should also assert that no pixel inside dst is still zero. The canvas starts at zero, so any undrawn pixel, including one at a part boundary, fails the test and reports its coordinates.